The program links libarchive directly, although only zip input needs it. On a system without libarchive, probably nothing runs at all, even for plain files that never touch a zip. That makes libarchive a hard dependency for everyone.

Reading a zip should be the only thing that needs the library. When it is missing, every other input should work as before. A zip input should then be refused with a clear message: the message should say why the library could not be loaded, and tell the user to install libarchive13 or unpack the file first with unzip.

Right now the zip stream includes the libarchive headers and calls the library's functions directly. It uses archive_read_new and the archive_read_support/set_callback calls in OpenArchive, archive_read_next_header in the seekable, streamed and no-more-members paths, and archive_read_data in Read. Entries go through archive_entry_pathname_utf8, archive_entry_filetype and archive_entry_is_data_encrypted. Errors go through archive_error_string, archive_set_error in the read callback, and archive_read_free in CloseArchive. Each of these is a link-time symbol. That is what ties the whole program to libarchive being present, however rarely zip input comes up.

I want to reach every one of those functions through a runtime-loaded library object and leave no direct symbol references in this file. The other option the code suggests is a build switch that drops zip support. That would give two binaries, and users of the lighter one would lose zips completely. Loading at runtime keeps one binary: zip support is there when the library is installed and cleanly absent when it is not. The include of the libarchive headers gives way to the new loader header. The types and constants this file still uses (archive_entry, ARCHIVE_OK, ARCHIVE_WARN, ARCHIVE_EOF, ARCHIVE_FATAL, AE_IFREG, la_ssize_t) must still come from somewhere. I expect that header to supply them, probably by including the libarchive headers for declarations only, but that needs a look.

The stream keeps a const pointer to the library. It starts as null and is fetched in OpenArchive, the single place that creates an archive handle. If loading fails, OpenArchive refuses with DecodeError::Compressed. The message embeds the loader's own error and says to install libarchive13 or unpack first with unzip. I use Compressed rather than Damaged because the data is fine; it is just unreadable here. BeginSeekable calls OpenArchive twice, and the null check means the lookup happens only the first time. EntryName and IsMember are free helpers, so they need the library passed in by reference. Every call site then passes the dereferenced pointer.

I checked the order of operations to see where the pointer could be used while still null. CloseArchive calls read_free only when archive_ is non-null. Damaged reads the error string under the same guard. The read callback can only run for an archive that already exists. Each of these implies the library was already loaded. Read goes through Begin before it touches read_data, so it is covered too. One case still needs care: Damaged reached with archive_ null must keep its existing fallback and not dereference library_.

Other parts have to change with this. The class header needs a forward declaration of the library type and the new member. A new loader module has to wrap each function used here. The build has to stop linking libarchive and link the dynamic loader instead. Any other code that calls archive_* directly should be checked as well, or the hard dependency survives somewhere else.

A test should pin down both states. With the library available, zip members are read, named, refused and reported as damaged exactly as before, in both seekable and streamed mode. With loading forced to fail, a zip input must produce the Compressed refusal, and its text must contain the loader error and the install hint. Non-zip inputs must still decode normally in that same process. It is also worth checking that opening many zip files after a failed load does not crash, and that the library is looked up again on later streams.